When records are added to the record list, such as after an import or transfer, they appear at the top or at a fixed row instead of where the active sort order says they belong. The list then looks unsorted even though the sort indicator still shows a column, and users have to re-sort by hand and search for what they just added. New records should go straight into their sorted positions, also when many arrive at once, and the added records should end up selected and scrolled into view. Separately, the printer setup dialog's OK button should show the translated label.

Right now the view has two ways to put records into the model: `AddRecordRow` at an explicit row, and `AddRecordRowsAtTop`, which registers each record's keys and calls `InsertRecordsAtTop`. Neither looks at the current ordering. Ordering is applied in two other places. `RefreshRecordList` applies `sort_.FullSortOrder` through `ApplySortOrder`, and `SortList` applies `SortOrder(rows, kind, parameter)` and updates the header indicator. Once either has run, the view keeps no record of which keys the visible order came from. That is the real gap: an insertion routine can't find a record's sorted place without knowing the active order.

So I'll give the view a `listOrder_` member that always holds the active keys. After the full sort in `RefreshRecordList` it gets `sort_.Keys()`, and in `SortList` it gets `SortedBy(kind, parameter)` right after the order is applied. Both call sites have to be updated. If either is missed, later insertions follow an old sort while the indicator shows a different one.

For a single record, `AddSortedRecordRow` asks `listOrder_` for the insertion row against `model_->Records()` and passes it to the existing `AddRecordRow`. That keeps key registration and model insertion on one path. A null record returns -1. For a batch I don't want to loop over single inserts. Each insert is its own model insertion, and each search runs against a list that is still growing. Re-sorting the whole list is the other option the code already has, through `ApplySortOrder` with a full sort, but it throws away the fact that the existing rows are already in order. Instead I append the new records after the current rows and let `listOrder_.MergeOrder(all, first)` produce the combined order in one pass, with `first` marking where the appended block begins. `ApplySortOrder` then applies that order once. Before appending, I reserve room in `testNumbers_` and `recordIds_` for the new total and register every record's keys, the same way `AddRecordRowsAtTop` does.

There are a few edge cases in the batch path. I erase null entries first, so a batch of nulls becomes empty and simply returns. A batch that shrinks to one record takes the single-record route, and since the vector's size is still 1 after the move, the `< 2` check returns right after. `first` has to be read from `RecordCount()` before `AppendRecords`, because the count changes once the records are in.

Callers will want the new records highlighted, so I'm adding `SelectRecords`, which takes record pointers. Their rows are only known after sorting, so it scans the model once, looks each record up in an `unordered_set`, and turns runs of neighbouring rows into one selection range each. The loop runs to `row <= count`, so a run that reaches the last row still gets closed. The current index is set without changing the selection, to the start of the first range, and that is where the view scrolls. If none of the pointers is in the model, the selection stays as it was. The selection is applied once with `ClearAndSelect | Rows`.

The printer setup command now passes `TranslateString(68001, "OK")`, so `platform::PrinterSetup` needs a matching parameter, and that change belongs to the platform code. Tests should check that one inserted record lands where a full `SortOrder` would put it, under a few sort kinds. A merged batch should give the same row order as a full re-sort. Null entries and a batch of one should go through the right paths. After a `SortList` call, insertion should follow the new key. `SelectRecords` should make one range per contiguous run, including a run that ends on the last row, set the current index at the first range, and ignore records that are not in the model.